When this computer is unpaired but its workspace still lists it, the "Open Devices Page" and "Dismiss" buttons sit beside "Pair this computer…". This widens the settings window. It also shifts the rows below as the notice comes and goes. The buttons should wrap within the form instead, so the window keeps its width and the rows under them keep their places, in every state and locale.

Today keepRoom reserves height for a message room only in text lines of the measured label's font. It builds a multi-line "X" string, takes the Pango pixel height and sets that as the room's size request. The Devices page buttons live in pairingRow_, next to the pairing button, which pushes the window wider. I want those buttons in a row of their own under the still-listed line. Once they are there, the room must also reserve the height of that button row, or the rows beneath will jump.

I'll let keepRoom also take a count of button rows and a spacing, defaulting to none, so existing callers stay as they are. The problem is how to measure a button's height: a hidden button reports nothing. So keepRoom keeps its own shown "X" button, never packed, and uses its natural height, adding rows times (natural plus spacing). That button has to outlive the call, so the re-measuring lambda holds it through a shared_ptr. The view then passes two button rows for the pairing rooms and one for the paired rows under the sign-out reason, using a shared row-spacing constant. A test should check the window width and the staying rows' positions before and after the notice comes, in each state and in both decimal locales.